When a logger's reply to a block request pauses partway and the quiet time runs out, the download takes the short reply as though it were the whole block. It goes on to the next block and reports the download as complete. The records after the cut are missing, so the file has a hole. The late tail of the abandoned reply can also land in the next block's read. A reply that comes short should be asked for again. If it never comes whole, the download should stop there, report that it was cut, and keep only the records that arrived whole, each written once.

Today the block loop calls `RequestBlock`, which repeats a request only when nothing at all came back (`BlockRequestAttempts`). Whatever bytes did arrive go straight to `DecodeBlock`. `ReceiveBlockReply` stops reading once the line has been quiet for `ReplyQuietMilliseconds`, or when the overall `ReplyReadLimitMilliseconds` runs out. A logger that pauses for longer than that in the middle of a reply therefore yields a short buffer. Its whole slots are written and the loop moves on. The current tests accept this: the "short" and "cut" cases expect `DownloadEnd::Complete` with 6 and 10 records.

Raising the quiet time would not fix this. It would slow every block, and a logger that pauses for longer still gets through. Purging the input before the next request is not enough either, because the tail may still be in flight when the purge happens. So I treat a reply shorter than a block as a short reply and repeat the request, up to `ShortReplyAttempts` times in all. Before each repeat I wait until the line has been quiet for `ReplyQuietMilliseconds`, bounded by `SilenceWaitLimitMilliseconds`, and drop whatever arrives during that wait. `SendCommand` then purges once more.

Even then, a tail can arrive just ahead of the repeated reply. I keep the first record slot of the earlier reply. A repeat whose first slot differs from it still begins with such a tail, and I do not take it as the block. If every attempt stays short, the download ends with a new end, `DownloadEnd::ReplyCut`. The records of that block that arrived whole are written once, not once per attempt, and nothing past the hole is requested. `IsComplete()` must be false in that case. The header comments and the download description need to mention the repeats and the new end.

In this test file, the "short", "trickle" and "cut" cases of `RepliesInPartsAreReadWhole` now expect `ReplyCut`, an incomplete result, and `ShortReplyAttempts` writes on the line. Their files still hold 6, 9 and 10 lines, so the partial records are kept once. The accumulated pauses for these cases now include the silence waits. I check the summed waits only for cases that came whole, where the old bound of one poll past the last part still holds. Their `waitsMs` become 0, and the comment says the figure applies only to whole replies.

In `HowADownloadEndsAndWhatItKeeps` I add three cases for block 1, the first two driving it through `onRequest`. In the first, the reply is cut once and comes whole on the repeat: `Complete`, 75 records, requests 0, 1, 1, 2. In the second, the tail of the cut reply arrives glued in front of the repeat, so that read is refused and the third request succeeds: requests 0, 1, 1, 1, 2, still 75 records. In the third, the reply is cut every time: `ReplyCut`, 35 records (a full block 0 plus the 10 whole records of block 1), requests 0, 1, 1, 1 and no block 2.

On the simulated port, I would also pin down the timing behaviour with real delays. A 0.5 s pause once should cost at most one repeat and end complete. A 2 s pause in every reply should end cut with 35 records numbered without holes and no request for block 2. Between cases, the test lets the abandoned tails drain.